Today a person who has set up an authenticator app still signs in with the password alone, so the second factor does nothing at the door. After the right password, such a person should be asked for the six-digit code from the app, or a recovery code, before any session starts. A wrong code should be throttled and audited like a wrong password. The unfinished sign-in should expire after a few minutes and stop working once the person's sessions are reset. Sign-ins through an external provider or directory keep working as they do now.

Right now the sign-in flow checks the password through the gate's hash pool. On success it writes the audit record and starts a session straight away. Nothing in between asks whether the person has confirmed a second factor. The account side is gaining a page to enrol one, and the page runner will push people the rule names toward that page. But until sign-in itself asks for the code, an enrolled factor protects nothing.

I want a second step that carries no session until it is done. I could keep server-side state for half-finished sign-ins, but the signer already seals cookies. So I'll use a short-lived signed pending cookie, named ostrand_pending and scoped to /login, lasting five minutes. It holds the person, their session generation, "next", and a random id. The form on /login/code echoes that id in a "pending" field, tying the post to the cookie. When the password is right and the person has a confirmed factor, AskForCode sets the cookie and redirects 303 to /login/code instead of starting a session. That decision needs the database, which the code already has at that point.

ShowCode runs on the IO thread and needs no database: it opens the cookie or redirects to /login. SubmitCode runs on a worker. It reopens the cookie and compares the form's pending id. It then checks that the stored generation still matches the person's current generations. If the cookie, form or generation fails, it clears the cookie and redirects 303 to /login. A throttled client gets 429 with Retry-After; the account code's PasswordThrottled is now shared and can build it. A wrong code counts against the throttle as a wrong password, shows the form again with 403, and is audited with the detail "code". A right code starts the session exactly as a password does. A database failure answers 503. SecondFactors is built from options_.secret, so it must be declared after options_ and before gate_, which stays last.

Tests should cover these cases:
- A person with a factor gets no session cookie after the password, only the pending cookie and the redirect.
- A right TOTP code and a recovery code each start a session and land on "next".
- A wrong code gives 403, an audit record with "code", and counts toward the throttle.
- An expired cookie, a forged cookie, or a mismatched pending id sends the visitor back to /login.
- Changing the password or signing out everywhere makes a pending cookie stop working.
- Provider and directory sign-ins never reach this step.